If the USB stick is pulled partway through a folder's copy, the run keeps going. The remaining items then write into the bare mount directory on the station's own disk, or remove things on its evidence, and empty-folder cleanup still runs. The run should notice the medium is gone and refuse every later item, with one message saying the medium was removed or replaced.

Today the copy thread checks the roots once per folder through CheckRootIdentities. If that check passes, RunFolder runs every item and passes RunItem a "fail" flag only when that check found a change. Nothing looks at the drive again between items. A pull mid-folder leaves an empty mount directory behind, and the later items act on it. Re-reading the mount table before each item would be costly. The root-check side is gaining MediumStillMounted, which needs only two stats, so I call it before each item from a small MediumLost helper.

The helper latches a member flag the first time the check fails. That way the message is posted once and every later item in the run fails, in later folders too. The flag must be reset in Entry with anyItemFailed. CleanEmptyFolders must also be skipped once the medium is lost. The header gains the declaration and the member, and the class comment should mention the per-item check. A test would probably simulate the drive leaving its own device between items. It should expect one message, every later item failed, RUN_FINISHED_WITH_ERRORS, and nothing written on the station.